The chat fuzz harness still drives the server through simulation hooks built into the server and its client socket: accepting a fake connection, feeding bytes into a slot's socket, closing it from the peer side and draining its output. The server is moving to pluggable transports and the command keyword table is moving into the chat code, so the harness no longer fits. It should drive the server the way the tests now do, through a simulated peer per connection. It must keep reaching every handler and keep the end check that every slot is free again.

Right now the harness opens connections with chat.acceptSimulated, then reaches each connection through chat.socket(slot) to call simulateReceive, simulatePeerClose and takeSimulatedOutput. It builds keyword lines from CommandKeywords in core/commandtable.h. Its final loop closes and drains every slot, then checks that each table slot is free. All of those entry points are going away. Simulation is moving out of the server into a SimulatedTransport peer that attaches to chat->connections(). The command keywords now sit as rows in chat/commandtable.h, so the keyword comes from CommandRows[i].keyword.

The real change is about ownership. Before, the harness could ask the server for any slot's socket and poke it, even a slot that was never used. Now the peer is the only handle, and SimulatedTransport::connectTo hands it back as a shared pointer. So World keeps an array of peers, one per ConnectionTable entry, holding the latest peer for each index. The connect helper stores the peer only when index() is non-negative. I expect a negative index when the table is full and the connection is refused, and I'll confirm that in the transport. When a slot is reused, the new peer replaces the old one in the array, which matches what the old socket(slot) calls meant.

I could index the array directly at each call site, as the login-and-chat harness does for its receive cases. But peer close and output draining are still reached for any slot, used or not, with no isConnected check. So I'm wrapping receive, peerClose and takeSent in small World helpers that do nothing when the stored peer is null. The receive cases still check chat.isConnected(slot) first, as before. A slot that was connected and then closed keeps its old peer, so peerClose may be called on a peer that is already closed. I should check that the transport treats a repeated close as harmless. If it doesn't, the fuzzer will find out quickly.

Besides this harness, the other fuzz harness that drives both the login and chat servers needs the same treatment, with one peer array per service. The server tests move to f.connectSimulated and to a line handler that no longer receives the server. The keyword line builder just switches tables. The op mix, the address pattern and the modulo choices stay the same, so existing corpora keep roughly the same meaning.

What the run must still pin down is the closing invariant. After every peer closes and is drained, every ConnectionTable slot is free. That proves a peer close through the transport releases the entry just as the old socket path did. The guards must also keep never-used slots from crashing the harness.